When the device behind an open serial port goes away, for example when the far side of the cable closes, the port handles it badly. Its reads end for good, but instead of reporting a single failure it can raise an error at every turn of the event loop, or it can fail to close at all. Which of these happens depends on the error number left over from an earlier call, such as a pseudo-terminal's refused modem-line query. The wanted outcome is that the port reports the failure exactly once and then closes, whatever error number was left over.

The serial port probably watches its descriptor with a read notifier and reads whenever the descriptor becomes readable. Once the device is gone, the descriptor stays readable for ever: each read returns end-of-file or an error. My guess is that the read path decides between "nothing yet, try later" and "real failure" by looking at errno. If read returns zero, errno is never set by that call, so it still holds whatever an earlier call left there. On a pseudo-terminal that is often ENOTTY from the refused modem-line ioctl, and it could just as well be EAGAIN. One leftover makes the port think it should try again, so it spins and emits PortError on every wakeup. The other may report an error without closing. The fix I have in mind is to treat end-of-file as the device being gone, and to consult errno only when read actually returns -1. On a real failure the port emits PortError once, closes, and drops the notifier so nothing fires again. EAGAIN and EINTR after a -1 remain the only "try later" cases.

The test needs a far side that can vanish while the port is open, so the simulated panel gets an Unplug that deletes its notifier and closes both pty ends. The test runs once per leftover value, EAGAIN and ENOTTY, with a SCOPED_TRACE naming each. It sets errno just before handing control to the event loop, waits 300 ms, and then expects exactly one PortError and a port that is no longer open. A count of one pins down both halves: the failure is reported, and it is not reported repeatedly.

While I am in this file, the wire-trace test ignores the result of its qWaitFor. I will keep that result and assert it after the message handler is restored. A missing reply then fails clearly instead of only showing up as a short trace list.